The layout engine's interface to a running conversion is still named and documented as a progress record, although it also carries the job's option copies and start column. The name should say what it is across the layout code. Pictures placed in the sheet should also state how they anchor to cells, not pass a bare number.

Today CColumnGrid::WritePictures takes a CLayoutProgress and reads two things from it. One is StartColumnOffset, which shifts every placement. The other is Step(3), which it calls after each picture. CProgressState derives from it, and its header comment already says the layout engine sees the record as the job's options, start column and Step. So the progress-only name is misleading. I am renaming the interface to a view of the conversion and swapping the header include in this file, the dw_layout sources, band, band object and the progress state. The comments that say "progress record" need the same rewording, such as the -1 case in the WritePictures declaration and the ownership notes in dw_layout.h. I am keeping the parameter name `progress` to keep the edit small. The behaviour stays the same: 1 for nothing to place, -1 for a null view, book or sheet.

The last argument to PlacePicture is a literal 0. I am writing libxl::POSITION_MOVE_AND_SIZE there so the anchoring is readable. That enum value is probably what 0 already meant, but I still need to check it in the kit header, because a mismatch would change how images behave when users resize rows. A test should confirm that pictures still land at row minus one and column plus start offset, with three steps per placement.